The byte counter beside the unit label in the main window is placed at fixed left positions: 215 at the 400-pixel width, or the position the digit-count rule gives. Where the font's digits are wider than expected, the number runs into the unit label or is clipped. The counter should always end right beside the unit label and move further left when its text needs more room. The tests should accept this instead of demanding exact left positions.

Right now FormResize moves Label3 to v.counterLeft when the layout gives one. The tests pin the counter's left edge exactly: 215 in ControlsStretchAndMoveWithTheWidth, and either the rule's left or the earlier position in CounterIsPlacedByDigitCountAtLayout. That only holds when the digits are as narrow as the design font's. With a wider font the text overflows toward Label2 at 221. I'm moving placement into placeCounter. It takes the rule's left, or the current x when the rule gives none. It then uses main_layout::counterSpan with Label2's x and Label3's sizeHint width, so the counter's right edge meets the unit label and its left edge moves leftward only when needed. I'm not shrinking or eliding the text, because the number must stay readable.

The tests have to follow that rule without depending on the font. At 400 wide, the counter's x should be at most 215, and geometry().right() should be 220, which is one pixel left of Label2 at 221. In the digit-count test, the expected x is the minimum of the rule's left and Label2->x() minus the sizeHint width. For every byte count, right() + 1 should equal Label2->x(). I need std::min, so the test file must include <algorithm>. The comments should explain why the left edge can vary from font to font.